When AreaGridMerger.finish fails while allocating its result, the run is lost. A failure while allocating the values and valid buffers already gives the merged grid back, so a second finish call can work. A failure after that point does not. If building the result dict, its shape tuple, bounds list, legend strings or dtype text raises a MemoryError, the merged grid has already left the merger, and the retry gets nothing. Every allocation failure in finish should leave the merger as it was, so a later finish returns the same grid as a run that never failed.

Today finish gets the merged grid `m` out of the merger and allocates `values`, plus `valid` when the canvas is i16, inside a try. If either `fresh_bytes` throws a PyErrorSet, the catch checks for MemoryError and clears it if so. It drops the partial buffers, returns `m` to the merger through `keep_merged` without the GIL, then raises out-of-memory or rethrows. After that the code clips into the buffers and builds the dict with no protection at all. Every `new_dict`, `tuple_of`, `to_list`, `to_str` and `dict_set` can fail. The values are also moved into the dict with `std::move(values->object)`. So a failure partway through leaves the grid in a local of finish that is about to be freed.

My fix is to pull the recovery into one local lambda, `give_back`, and call it from both places. It now checks `PyErr_Occurred()` before `PyErr_ExceptionMatches`, because it can run from a catch of `std::bad_alloc` where no Python error is set. The whole dict construction goes into its own try. A PyErrorSet there gives the grid back and rethrows. A `std::bad_alloc`, for example from copying legend strings or from a to_list helper, gives it back and then calls `raise_out_of_memory`, so the caller sees MemoryError as usual.

The grid can only be given back if it is still whole. That is why the buffers go into the dict with `Ref::borrow` and not a move: the FreshBytes keep their own reference until `return d`, and `give_back` resetting them stays correct. I considered building the dict before clipping, so nothing would need undoing. But the clip fills the buffers and computes `r.rows`, `r.cols`, bounds and legend, and the dict needs exactly those values. Retrying is the simpler route. The clip runs again on the next finish and gives the same cells, and I'll put a comment saying so.

I need to be sure `area_grid_clip_and_measure` leaves `m` in a state `keep_merged` accepts, and that calling it twice gives the same output. I'd guess it writes into `m.result` and the caller's buffers, so a second run overwrites the first. That still needs checking in the kernel. A bad_alloc thrown from inside the clip itself is outside both trys. A host-style test can show whether `keep_merged` handles that case, which happens on the C++ side. Adding `<new>` covers `std::bad_alloc`, and the includes get reordered.

The same idea runs across nearby bindings. The surface merger's finish should copy buffers and reset its state only after the result exists. The capture store should build its answer text before it changes the store. Those look like they belong to the same effort, and I shouldn't make any claim about them beyond that.

The test should make every allocation in push and finish fail once, one at a time, through the stateful steps harness. After each failure it retries and checks that the final answer matches a run that never failed. The answer is the hex of the values buffer, the legend and the legend ends. The test should also confirm that a refusal, such as "finished", still ends the run without being reported as out of memory. Both a numeric tile and a categorical tile with a dictionary are needed, so the legend path gets covered.